Checking a student list before import slows down badly on large workbooks. Spotting rows that repeat an earlier row in a unique column compares every row with every later row, so the check's cost grows with the square of the row count. That is tolerable at a few thousand rows but not at tens of thousands. The check should scale roughly linearly with the number of rows, so that importing 20,000 or 100,000 rows stays close to the bare cost of reading the sheet and inserting. The rows left out and their messages must stay exactly as they are now.

In `checkDirectoryRows`, after the per-row checks, a nested loop handles repeats. For each unmarked row i it walks every later unmarked row j and asks `repeatedColumn` for the first `RequiredUnique` column in layout order where the two texts match exactly, letter case included. A hit marks j, writes `kRepeatsRow` with i's row number and that column's caption, and lowers `out.count`. That is quadratic, and it is what dominates once the benchmark moves from 5,000 rows to 20,000 and 100,000 with a target ratio of 3.

I want one pass with a hash per unique column, mapping each text to the first kept row that holds it. Sorting the rows or building one combined key does not fit: a repeat means matching in any single column, not all of them. So the hashes stay separate. I also have to reproduce the old result exactly. In the old loop a later row j is marked by the smallest kept i it repeats, because i ascends and a marked j is skipped from then on. The message uses the first unique column in layout order that the two rows share. So each row looks up every unique column and keeps the smallest earlier index. The comparison is strictly less-than, which means that when one earlier row matches in several columns, the first column wins. Only rows that stay get inserted. This matches the old behaviour, where a marked row never acts as i. Insert never overwrites an entry, because a row that stays cannot share a text with any row already kept.

Edge cases to keep in mind. Suppose B repeats A in one column, and C repeats B only in another column. Then C stays, since B was dropped, and this must remain so. Rows already marked by earlier checks neither get looked up nor get inserted. Texts that differ only in letter case are not repeats. A row shorter than the layout yields empty strings from `value`, as before; two such rows would count as repeats, though earlier required-field checks probably mark them first, which needs a look. `repeatedColumn` becomes unused and goes away. The hashes are reserved up front to `rows.size()`.

A test should pin down several things: which rows are dropped, the row number and caption named in each message, and `out.count`. It should cover a row repeating two earlier rows in different columns, the chain case, case-differing texts, and a large list of distinct rows whose count stays intact.